Under a steady stream of WireGuard traffic, the DERP client's loop wakes and writes to the relay for only a few datagrams at a time. On a busy host, the wake-ups and relay writes cost more than the bytes they carry. We want steady streams batched into fewer, larger writes. Sparse traffic must not be delayed, and bursts must still be taken at once.

Today loopMain waits in epoll. For each ready proxy it calls drainProxy, which takes up to kIOBatch datagrams with recvmmsg, queues the ones to forward under qMu_, and notifies the writer. drainProxy only returns a bool, so the loop cannot tell one datagram from a full batch. With a steady stream, each wake-up moves a handful of datagrams and triggers one SSL_write, so overhead dominates. To fix this I make drainProxy return the count it hands to the send queue, excluding STUN answers and anything dropped before queuing, but counting any that a full queue drops. The loop sums these counts per pass. When the sum is at least kCoalesceMin and below kCoalesceMax, the loop sleeps for kCoalesceWait (500 µs) before the next epoll look, so more datagrams pile up for the next recvmmsg and the next write.

A fixed timer or a delay in the writer thread would also hold sparse packets like keepalives. Gating on the count keeps those untouched. A large burst (kCoalesceMax or more) is not held either, since a batch that size already amortizes the cost. The queued flag must still come from a count above zero. The sleep uses clock_nanosleep on CLOCK_MONOTONIC and is interrupted by stop only afterwards, which costs at most half a millisecond. Tests should check that drainProxy's count excludes non-forwarded datagrams, and that the loop sleeps only for sums in the range from kCoalesceMin up to, but not including, kCoalesceMax.